The TimeLimitAndToken service test expects converting long.ppt to exceed the time limit and return a 504 mentioning "limit". At the default resolution, a warm office can sometimes finish within the limit, so the test is flaky. It should reliably trigger the timeout on any machine.

The test sends long.ppt with only the bearer token and expects a 504 whose body contains "limit". That assumption fails when the office is already warm. Converting the deck at the default 800 x 600 can then finish inside the limit, the request succeeds, and the test breaks depending on machine speed and on what ran before it. I would rather make the work itself heavier than tune the limit down to a value that happens to hold on one machine.

Asking for resolution=3200x2400 makes each of the deck's 150 slides much more expensive. That keeps the limit well below the actual cost wherever the test runs. I'll add a comment saying why the resolution is there so nobody drops it later. The assertions stay as they are: a 504 status, "limit" in the body, and a clean Stop(). While I'm here, the lent-exporter wrapper in the service duplicates the borrowed one in the driver. The service should probably reuse the shared one, but where it ends up living still needs a look.